Each board config file, Belmic among them, has its own text header with a maker function. The function's only job is to emit the nCEO line for that board's pin. Those near-identical per-board text files should go. Every board should get its board text from one shared kit helper, so adding or changing a board doesn't mean copying another text file.

At present ConfigBelmicPins calls MakeBelmicText() from BelmicText.h to set the board text. Arvel, Cardix, Dorvel and Kestin each have their own equivalent. The kit already has NceoWhenUsed(board, location, lineEnd), which returns the nCEO assignment, wrapped with QsfLine when lineEnd is true. So the per-board makers probably differ only in the pin location and that flag. I'll add a generic MakeNceoText to the kit QsfText module. It takes a small NceoPin value and hands a lambda calling NceoWhenUsed to MakeQsfText. Each board then declares its pin as a constexpr next to kDevice. For Belmic that is W20 with lineEnd false.

Per-board subclasses or a table keyed by board ID would both keep more code than a value next to the existing constants. The risk is getting location or lineEnd wrong for a board, since Arvel and Kestin use true and the others false. The generator test, which included BelmicText.h and other board text headers, has to move to a shared test board and test text. A test should pin down that each board's output matches what its old maker produced.